When fetching rows over ODBC, a fixed-size numeric column that needs no conversion still goes through a local scratch buffer. The driver has already placed the value in the row's bound storage in its final form. Such values should be read directly from where the driver put them, with no extra copy.

In FetchRow, every column whose VarType is not variable-length gets a 16-byte-aligned 64-byte stack buffer, Fixed, as its Data target. Only variable-length types are read by reference. dtByteString is the exception: it switches to ConversionBuffer, sized to at least 64 bytes. That routing makes sense when DestType differs from VarType, because a conversion writes into the scratch space. When the two types match and the bound C type is a plain number, the scratch buffer is pure overhead, since the value is already usable in place. I want to widen SrcByRef so that this case reads by reference too.

The test is Info.DestType == Info.VarType, together with ZqPlainNumberCSize(V->CDataType()) > 0. I am assuming that helper returns a positive size only for plain numeric C types; if it does not exist yet, it has to be added. Because both conditions must hold, converted values, dates and anything else that is not a plain number still use Fixed. I check the C type instead of trusting VarType alone, so that odd driver bindings keep the old path. One thing still needs a look: whatever consumes Data after the nullptr assignment must actually resolve the bound location for these non-var-len columns, and not only for var-len ones.

Tests should fetch integer and float columns with no conversion and check the values, and should also fetch NULLs. A numeric column that needs conversion must still give correct results.